Several places in the dataset code set a member for the length of a call and put it back afterwards. They do this with hand-written try/catch blocks that repeat the restore on both the normal path and the error path. Examples are the persistent flag while creating a dataset, and the state and current row while computing calculated fields. The restore should hold on every exit without that duplicated, easy-to-break code.

In ClientDataSet::CreateDataSet the code saves m_persistent and forces it to true so that the definitions are used in their own order. It then calls open() and restores the old value, both in a catch-all that rethrows and after normal return. calculate() does the same for two members. It sets m_state to CalcFields and m_calcRow to the row, runs m_onCalcFields, and resets both in a catch block and again afterwards. Each copy of the restore has to be kept in step by hand. In calculate() the reset writes nullptr into m_calcRow rather than its earlier value, which would matter only if calculate is re-entered.

I'll replace both with QScopedValueRollback, which saves the old value, assigns the new one and restores it in its destructor. I prefer it to writing a local RAII struct, and the same helper is replacing home-grown guards elsewhere in the project. Declaring the state rollback before the calcRow one means they unwind in reverse order, which is fine. I need to include the header. A test should check two things: that an exception from open() or from the calc-fields callback leaves m_persistent, m_state and the calc row as they were, and that a nested call restores the outer row instead of clearing it.